When a warehouse or a supplier name changes, or its use is looked up, the lines of transfer and stocktaking documents are left out: only their headers follow. The lines then keep a name that no longer exists, and stock moves and counts per warehouse and supplier stop matching their documents.

kStatements lists every table and column that holds a master's name, each with a Sets kind. The list is probably what the program walks to rename a warehouse or supplier, or to find where one is used. For warehouses it has the transfer header dbd (dcck and drck) and the stocktaking header pdd (pdck), but not their line tables. For suppliers it has no stocktaking entry at all. The seeded shop now writes transfers and stocktakings with lines: dbinfo carries dcck, and stocktaking lines carry a warehouse and, per stock row, a supplier. So a rename would leave those lines stale.

I add dbinfo/dcck and pddinfo/pdck under Master::Warehouse, and pddinfo/ghs under Master::Supplier. All three are plain Sets::Column entries, because they are direct name columns and not ledgers. dbinfo gets no drck entry, since the line insert writes only dcck. I place each warehouse entry next to its header so the list stays readable. A test should rename a warehouse and a supplier on a shop that has a transfer and a stocktaking, then check that every header and line carries the new name and that no row keeps the old one.